Includes in this test source, and across the codebase, use bare header names such as "IdentModel.h" or "Placement.h". These resolve only through a long list of include directories, and a reader cannot tell which module a header belongs to. Every include should name its module path, so the source tree stays navigable.

This file includes its fixture and about ten headers by bare name, for example "TableDbFixture.h", "IdentTest.h", "ProtocolText.h" and "StoragePeriods.h". The one partial exception is "model/Workbook.h". Resolving them depends on each module directory being on the include path. That hides where the headers live and makes name clashes between modules possible. Elsewhere, some tests even reach sideways with "../table/TableDbFixture.h". I want every include written relative to a single source root: table/, table/pick/, calc/, protocol/, directories/, book/model/, and so on.

Here the fix is only the include spellings. TableLayout and the test bodies stay the same. Hand-adding more per-directory include paths would only deepen the ambiguity. The build configuration probably needs to expose the common root, and the rest of the codebase's includes need the same rewrite. I should check each header's real location, for instance that Placement sits under table/pick and IdentTest under calc. A clean build of all tests and benchmarks is the check that matters. Behaviour does not change.